Expressions typed into the analysis limits rows do not survive a rewrite and re-read of the netlist. When the program rewrites the .PLOT and .PRINT lines of the text, an expression such as V(3)*1E-12 or V(1) - V(2) is written out bare. The next run reads it back as several rows, or as something else entirely, and the user's curves change or multiply. Rewritten lines should read back as the same rows with the same expressions. Plain output variables such as V(1,2) or VDB(2) should still be written the way SPICE writes them.

Today WritePrintPlotLines takes each row in the group and turns its yExpression into text with PrintPlotVariableText. It appends that text to the .PRINT or .PLOT line, continuing with "\n+ " once the width is exceeded. That works for plain output variables. An expression the user typed into the limits table is written verbatim, though, and the netlist reader splits a line into tokens. V(1) - V(2) becomes three tokens. V(3)*1E-12 breaks at the operator. A leading minus or digit looks like the start of a number, which the .PLOT parser may take as a plot limit. So UpdateTextAnalysisCommands produces text that does not round-trip.

The reader side is changing so that a braced token is one row: ParseDotPrintPlot joins brace groups and strips the braces into yExpression. On the writer side I wrap an item in braces only when it would not already read back as one output variable. Bracing everything would be simpler, but other SPICE programs do not read braces there. Plain V(1,2) or a converted VDB(2) should stay as SPICE writes them. So I add a small predicate, ReadsAsOneOutputVariable, that mirrors what TakeOutputVariable accepts. That is a name, or a name followed by one parenthesised argument list that ends the item.

The predicate works from IsTokenDelimiter and HasCharClass with kCharNumberStart, so the tokenizer header has to be included. It rejects an empty item, or one that starts with a delimiter or a number-start character; that covers -V(1). It rejects any semicolon. At depth zero, a colon that is not the last character fails, an open paren raises the depth, and any other delimiter fails. Inside parentheses, commas and spaces are allowed, since V(1, 2) is still one variable. Other delimiters fail, and the closing paren that returns to depth zero must be the last character. Unbalanced input falls through to the depth check at the end. I am least sure how the tokenizer treats a trailing colon, so that case is worth a check. Anything the predicate rejects becomes "{" + item + "}".

The bracing is behind a new braceExpressions parameter, defaulting to false in the header, so other callers keep writing plain text. Only the two calls in UpdateTextAnalysisCommands pass true: the per-group .PLOT loop and the kEveryPrintedRow .PRINT line. The header comment should say that braces are this program's own reading and not portable. The width check uses the braced item, so line wrapping accounts for the two extra characters.

A test should read a transient netlist with .PLOT and .PRINT rows and set expressions such as -V(1), V(1) - V(2), DB(V(2)), V(3)*1E-12 and V(1,2). A direct call without the flag should still give the unbraced .PRINT line. After UpdateTextAnalysisCommands, the text should hold {-V(1)} {V(1) - V(2)} VDB(2) with the limits -1 1, and {V(3)*1E-12} V(1,2). Reading that text back fresh should give five rows with the same expressions, the blanks squeezed out of V(1)-V(2), and the plot range kept as -1,1.